In the weekly batch event dialog, the message IDs are named kNothingChosen and kNotInPeriod. These names do not say which check fails. Rename them so each one states its condition: no weekday chosen, and a week not inside the period. Readers should not have to look up the message text to know what each warning means. The numbers and behaviour stay the same.

CEventBatchWeekDlg::accept reads the table from Taken(). It warns with message 5097 when AnyWeekdayChosen fails and with 5096 when WeekPeriodHolds fails against m_start and m_end. In both cases it returns before writing to m_table. The constants for those IDs are kNothingChosen and kNotInPeriod. "Nothing" and "period" are vague. In other dialogs these same kinds of IDs are getting shared, clearer names. For example, the damaged-file check in the duty dialogs now uses IDS_FILE_DAMAGED. So I want the names here to say exactly which condition each one guards.

I am keeping the IDs as file-local constants in the anonymous namespace instead of moving them to a shared header. That is because only this dialog uses them, as far as I know. A quick search should confirm nothing else uses them. The values, the MB_OK | MB_ICONEXCLAMATION flags and the order of checks all stay as they are. This is only a rename, so no new test is needed. The existing accept behaviour should stay the same for an empty weekday choice and for an out-of-period week.